Building the per-roll result dict (expression, total, rolls, details, comment) is on a hot path. Today it copies a prebuilt dict of five None placeholders and then overwrites each value. Each overwrite looks its key up again, so this costs more than it saves. I want these dicts built more cheaply, with the same keys and values and the same error behaviour. The module-level state this needs should shrink to match.

Right now `build_dice_dict` calls `PyDict_Copy(g_keys.dice_template)`. That template is filled once in `create_result_keys` with `expression`, `total`, `rolls`, `details` and `comment`, all mapped to `Py_None`. The function then calls `set_item` for each of the five keys to replace the placeholders. The comment on the template says copying and replacing is cheaper than inserting five keys into a fresh dict. I think that reasoning is backwards. The copy already does the allocation and a pass over the entries. After that, every `set_item` hashes the key, finds the existing slot, decrefs `None` and stores the new value. So each key is effectively handled twice.

With `PyDict_New()` the first insertion allocates a table that probably fits all five keys, and each later insert is a plain insertion with no replacement. The `set_item` chain stays as it is, so key order and failure handling do not change. Once nothing uses the template, I drop the `dice_template` field, its doc comment and its setup loop, and `create_result_keys` just returns true after filling `small_values`. Any teardown code that releases `g_keys` fields still needs a look in case it references `dice_template`. Tests should check that the returned dict has exactly the five keys in the same order with correct values, including a `None` comment. They should also check that an allocation failure partway through still returns `nullptr` without leaking.